The new tests of the shown-reads check need to compile their fixture files with a window library's flags from the build's compile_commands.json. This file already does that lookup privately. The lookup should live in one place that both tests share, so the two cannot drift apart.

In this file, windowCommand opens ZEPHRUNE_BUILD_DIR/compile_commands.json itself. It returns the first entry whose "command" contains -DQT_WIDGETS_LIB, or an empty object if the file will not open or nothing matches. The check test I am about to write needs that same command to build its per-case compile databases. Copying the loop would leave two versions to keep in step.

I'll move the loop into the shared header beside runPython and name it windowCompileCommand. It will take the build directory as a parameter instead of hard-coding the macro, so a caller can point it at any build. That header then needs the QFile and QJson includes. windowCommand stays as a thin wrapper passing QStringLiteral(ZEPHRUNE_BUILD_DIR), so its callers here don't change. The behaviour must stay the same: an empty object on a missing file or no match. The new test should assert the result is non-empty before it builds on it.